The BETA-ALFA measuring window (Mereni8) cannot save or load its series with the tool keys the way the other method windows can. Its series belongs in its own .abm record file. Saving should write that file. Loading should bring the whole series back into the grid, with the alpha and beta rows coloured again, and should take the path as the run's result file. The dialogs should use the Slovak filter and titles, and the caption should name the method, the path and the date. Without this, an operator cannot keep or reopen a BETA-ALFA series.

Today the method table entry for id 8 (window Mereni8, folder BETA_ALFA, extension .ABM) has no file key rule: its `fileKeys` is null, so the save and load keys have nothing to act on. The record-file decoder lookup also has an empty table, so nothing knows how to read or write the .ABM layout. The test fixture in `FileKeys` makes method folders for every window it checks, but BETA_ALFA is not among them. The save-in-every-window table goes from Mereni7 straight to Mereni9.

Mereni8 is different from the others because its series lives in a fixed-layout record file, not the generic grid file. So giving it a `FileKeyRule` like its neighbours is not enough on its own. The rule supplies the Slovak filter "Dáta (*.abm)|*.abm|Všetky súbory (*.*)|*.*", the title "Uloženie dát programu a výsledkov merania", the caption text "Metóda BETA-ALFA " with "  Merané: ", and that the path is taken on load. The file writing also has to route through the method's own record encoder when it has one, and fall back to `EncodeGridFile` otherwise. A failure while encoding or writing should name the file and the reason. I prefer hooking the record member into the existing save/load path over giving Mereni8 a separate code path, so the dialogs, the path handling and the modified flag keep working the same way for every window.

There are several edge cases. A cell value that does not fit its binary field, such as a single that overflows or a whole number out of range, has to be refused with a message, not written as garbage. Loading should not keep stale state. If the grid was cut to fewer rows and had a cell recoloured before the load, the load must restore the row count from the file and repaint the alpha and beta backgrounds itself, not trust the colours already in the grid. The row labels, such as "2 beta" on the last row of a two-dish pass, have to be rebuilt.

Besides the rule and the method row, the fixture needs the BETA_ALFA folder. The every-window save table needs a Mereni8 entry between Mereni7 and Mereni9 with its filter, title, caption start and date word.

The new test should set six rows (two dishes per pass), put "VZO" into a cell, save, and check the file size. I expect that size to be two records of 304 bytes plus a 175-byte part, probably a header. Then it should shrink the grid to four rows, paint a cell red, and load. After the load it should check six rows, the "2 beta" label, the "VZO" text, alpha rows at (215, 255, 215), beta rows at (255, 255, 215), the result path, the full caption ending "  Merané: 12.12.2026 10:00", and that no message boxes were raised.